A work report's long content text is not tied to the report it belongs to. Today the server takes whatever text id the client puts in the report, so a report can point at someone else's text. Texts also stay in storage after their report is deleted. Nothing checks who may read or replace a report's text. The content the author uploads just before submitting should become that report's own text. It should be readable by whoever may read the report and replaceable only by its author until the report is scored. It should be removed together with the report.

Right now takeAuthorFields copies IDC from the incoming report whenever it is non-zero. So the text id is simply whatever the client claims. onLog inserts the report with store.insert and only afterwards fills in Logid. onDelLog calls store.remove and nothing else, so any text the report used is left behind. No access rule exists for report texts, which means there is nothing to decide whether an outsider who knows a text id can fetch it or overwrite it.

I want IDC to belong to the server. The client uploads the content text first under a provisional id, which the test uses as -1, and then sends the report carrying that provisional IDC. So takeAuthorFields stops copying IDC. In onLog, the insert, the binding of the pending text and the write-back of the real IDC all run in one st.database().transaction. I can't just bind after the insert, because a failed bind would leave a report with no text, or a text with no report. The bind is texts().bindPending(me->id, TextOfReport, Logid, {r.IDC}). It has to return exactly one id, since anything else means the client never uploaded the text or uploaded it under another id, and then the whole transaction rolls back. The Logid is needed before binding, so I set it inside the transaction and then call updateByAuthor to save the IDC. Deleting gets the same treatment: remove the report and removeItem(TextOfReport, Logid) together, so neither can survive without the other.

Access goes through texts::setAccess, registered in registerReportHandlers. Reading reuses mayRead, the same rule that decides who sees the report. Writing is allowed only for the author while Inte is 0, so the text is frozen once the report is scored. The bulletin handlers need the same treatment with TextOfBulletin, where the write rule is the publisher. That handler should keep the old IDC when an existing bulletin is edited. Storage has to expose a TextStore for all this.

The test should cover this path. Upload a text with id -1, then send a report with IDC -1, and check that the stored report has a positive IDC. The author and the superior should both be able to read that text, with the right PID, TypeID and content. An outsider should get nothing back, and a forged overwrite from the outsider should leave the content unchanged. After the report is deleted, the text should be gone as well.